The "pick one of n, counting from 1" roll, Int(Rnd × n) + 1, is spelled out by hand all over the game: trip offers, bites, tournaments, inspector visits, bait digging. Some files also keep their own private helper for it. Every copy is a chance for an off-by-one or a wrong cast. We want one shared roll that every caller uses, with identical results.

MakeTripOffer makes four such draws. It picks a region index r in 1..regions and a base index k in 1..bases. Both are then used to index g.Regions and region.Maps, whose entry 0 the bounds checks suggest is unused. It also draws a trip length of 1 to 5 days and a one-in-three chance of going by plane. Each draw repeats the cast around sw::Int(sw::Rnd() * n) + 1. Other files do the same inline, or through local helpers named roll and draw. I'm adding sw::OneOf(n) beside Rnd, defined with that same expression. Then I'll switch every caller over and delete the local helpers. Rewriting the call sites some other way, such as a zero-based draw, would force each indexing site to change and could shift results.

Order matters: each OneOf call consumes exactly one Rnd, in the same sequence as before. So the regions < 1 and bases < 1 early returns still come before any draw that depends on them. A test should plug in a fixed RandomSource. It should check that OneOf(n) returns 1 for Rnd near 0 and n for Rnd just below 1. It should also check that MakeTripOffer yields the same offer as before for the same sequence of numbers.